Rewriting old titles in a project's command files follows symlinks wherever they point. A command file linked to somewhere outside the project gets its target rewritten, even though this fix only ought to touch the project's own files. Writes made during this fix should stay inside the project folder, or inside its openspec folder, which may be linked and shared between projects. A write that would land elsewhere should be refused and touch nothing.

Today `fix_command_titles` goes through each command file whose text holds an old title. It rewrites every file that passes `may_write` by calling `replace_file` from the workspace files helper. That helper resolves a symlink at the final path with `canonical` and writes atomically to the target, with no check on where the target lies. Links in the middle of the path, such as a linked command folder, are followed by the system in the same unchecked way. So one linked file can make this fix write outside the project.

The fs layer now has a `WriteScope` bound to a project. `fs::replace` takes that scope and refuses, leaving the file untouched, any path whose route passes through a link leading outside it. I build the scope once from `project_path` before the loop and pass it to each `fs::replace`. I don't use `WriteScope::of_file` per file, because that guesses the project from an "openspec" path component, and I already know the project here. `replace_file` goes away in the files helper. This file no longer needs its header, so the include goes, and `list_dir` now returns `fs::DirListing`, so both call sites here change type.

A test should link a command file, and separately the command folder, to a file outside the project, then check that the outside file keeps its text. It should also check that a link staying inside the project, or inside a linked openspec folder, is still rewritten.